In the test that checks Whisper threads wait passively unless the environment says otherwise, the range-for loop copies each std::optional<std::string> on every iteration. Compilers with range-loop warnings enabled flag it, and the copy is pointless. The loop should bind to each value without copying, and the test should behave exactly as before.

The loop in WhisperThreadsWaitPassivelyUnlessTheEnvironmentSaysOtherwise walks an initializer list holding an empty optional and one holding "active". Its loop variable is declared as a const value, so each element is copied into given. Only the first three statements of the body are visible here: one builds a test::ScopedEnv for OMP_WAIT_POLICY from given, another starts a Program, and the third asserts that root answers. None of them writes to given, so the copy buys nothing. It probably also trips a range-loop-construct style warning, which would matter if warnings are treated as errors.

I'll bind by const reference instead. The elements of the initializer_list live until the loop ends, so the reference stays valid for each iteration. Nothing else about the loop needs to change, as long as ScopedEnv takes the optional by value or by const reference; that signature still needs a check. No new assertion is needed. The test should still cover both the unset and the user-set policy.